Exporting a ration (forum text, Excel workbook) still has to guess which rows are meal subtotals by reading their cell text, because a shown row is only a list of strings. A row should instead carry whether it is an entry or a meal's subtotal. That way exports can never mistake one for the other, and the large thousand-entry ration used to exercise them must build its rows that way.

This helper builds a thousand-entry ration, passes it through RacionRows with names for every product and measure, and appends each row to shown.rows as the time cell followed by the other cells. The rows carry no kind, so ForumText and WriteExcelSheet call IsSubtotalRow to find subtotals, probably by checking the cell contents. That is brittle when an entry's text happens to look like a subtotal. RacionRows already knows which is which: TRacRow.index is -1 for a meal's subtotal. So the kind should be set where the row is made, not inferred afterwards, and here I tag each row as Subtotal when row.index < 0 and as Entry otherwise. The cells stay as they are.

The nutrient values in the header are now TNutrients, so the per-entry value here becomes TNutrients{170, 5, 3, 20}. The day and grams rows are unchanged. Other fixtures, such as OneEntry, need the same kinds. A test should check that the exports mark subtotals exactly where RacionRows emitted them across all thousand rows.